The mastering tool has no way to deliver to a loudness target or cap true peak. It also only offers dither on or off. Mono files always go through the same path. Users need to ask for an integrated-loudness target in LUFS and a true-peak ceiling in dBTP, and to pick tpdf, shaped or no dither. They also need a choice of dual or native handling for mono. The report should say whether the target was reached and what the ceiling did.

Today SJobRequest carries a single bool bDither and nothing about loudness delivery. SJobResult holds the before/after loudness and the gain reduction. I'm replacing bDither with an EDither (Tpdf by default, so current behaviour holds), because the quantiser's Setup now takes that enum instead of a bool. The request also gains a dual-mono flag, defaulting to dual, and a target with its LUFS value, defaulting to -14. It gets a ceiling with its dBTP value too. A target implies a ceiling. When no ceiling is given, it sits at a shared kDefaultCeilingDbtp of -1, which I put next to the request so the option parser can use the same default.

The result gets an SDeliveryReport. It records whether a target was sought and whether it was reached, the drive offset in dB and a text saying which parameters moved, and how many whole-file passes the search took. It also records the ceiling level and the deepest reduction it applied, with 0 meaning no sample changed. The text and JSON reports read these fields. A dithered-sample count goes alongside. The job code that fills these still needs writing and checking. The existing quantiser tests need only the enum swap. Tests should pin that --no-dither and --dither none both give EDither::None. They should also pin that a target with no --ceiling ends up with a -1 dBTP ceiling and that a reported zero reduction reads as no change.